The test device's TLS setup issues its self-signed certificate for the name "device", and tests have no way to get hold of that certificate. Tests that check certificate pinning or host-name matching need a certificate they can compare against. They also need a name the client really connects to. The device should present a certificate for "localhost", and tests should be able to read that certificate as PEM text.

Right now deviceContext() builds a TLS 1.2-capped server context once, using a key and certificate from makeSelfSigned("device", ...). The certificate lives only inside that SSL_CTX. A test that wants to record or compare the device's fingerprint, as the known-devices code now does with sha256 entries, has nothing to work from. The name "device" also matches no host a client dials, so any test of name checking cannot pass against it. I will change the subject name to "localhost". Then I will add deviceCertificatePem(), which takes the certificate from the shared context with SSL_CTX_get0_certificate and writes it through a memory BIO with PEM_write_bio_X509. Reusing the cached context means the PEM always matches what the server presents. Generating a second certificate would not give that.

On edge cases: when TLS is unavailable the context is null and the function returns an empty string, so callers can test for emptiness. The BIO is freed whatever the outcome, and BIO_free accepts null. The header declares the function next to deviceTlsAvailable() and documents the empty result. A test should pin down that the PEM is non-empty when TLS is available, and probably that its fingerprint matches the certificate a client sees during the handshake.